Several numeric UCI options, such as PruningLevel, DrawContemptScore and SaveAnalysisMinDepth, store whatever number they receive, even far outside the range the engine advertises. Out-of-range values, like the ones a fuzzer sends, should be clamped to each option's advertised min and max so that search and evaluation never see them.

Today only a few setoption handlers clamp their input: MaxThreads to 1..16 and NalimovCache to 32..128. The material options parse the value and assign it directly, and the printed ranges are written by hand in the handlers. The config-file path is similar: its intKeys table writes parseDecimal results with no bounds at all. So a value like 99999999999 reaches options unchecked. I want one table of spin options, each holding its name, config key, field and range. The UCI printer, the setoption handler and the config reader then all print or clamp from that same range, so the advertised limits and the enforced ones cannot drift apart.

In the UCI test I'll add extreme values on both sides. PruningLevel at a huge positive value should land on 100. DrawContemptScore at a huge negative value should land on -100. SaveAnalysisMinDepth at 33 is the just-over-max case and should land on 32. Because the test changes global state, it should end by resetting defaults and setting engineFlags back to FLAG_UCI.